The camera search's ordering (the desktop's default camera first, then higher priority, then lower serial) is written as a hand-rolled three-branch comparator. That makes the order harder to read and check at a glance. I want the same order stated once, as a single sort key, with the resulting camera order unchanged.

Today `Search::run` collects readable nodes that have a serial and sorts them with a lambda. The lambda first checks whether each node's name matches a non-empty `defaultName_`, then compares `priority` descending, then compares serials parsed with `from_chars` through a separate `serialOf` helper. The logic is correct, but the three tiers are spread across branches. The other cleanups in this round go the same way: `FrameLayout` gets a defaulted `==`, and the steady-clock atomic holds a `time_point`. So I'd rather express the order as a key than add further comparator code.

I'll write a key lambda that returns a `std::tuple`, compare keys with `<`, and add `<tuple>`. The first element is the "not the default" flag, so the default, whose flag is false, sorts first. When `defaultName_` is empty, every node gets true and this tier ties, as it does now. The priority is negated after widening to `std::int64_t` so that higher values come first without overflow at the type's minimum; I should probably confirm that `priority`'s type allows that brace conversion. An unparsable serial still reads as 0. The key is still computed on every comparison, so I gain no speed and make no claim to. A test should pin the full order: the default ahead of a higher priority, priorities descending, and serials compared as numbers, so "9" comes before "10".